The main window class holds every toolbar button and slider as its own direct member: OpenBtn, HelpBtn, OptionsBtn, PrintBtn, CropBtn, FlipBtn, the trackbars and the rest. That makes it a large, tangled class. The wanted outcome is for the two toolbars to be self-contained widgets that own their controls, and for the picture area to own its crop frame. The window should behave exactly as before. The help-window tests must keep reaching the same buttons in their new home.

Right now the help tests click m.HelpBtn, m.OptionsBtn, m.PrintBtn and m.CropBtn straight off TMain1. The header is moving toward small inline handlers that forward to collaborators, such as ScrollBox1->toggleScaling(). It is also pulling in a toolbar header, so the controls are leaving the window. The file-and-navigation buttons (Open, Save, Help, Options, Print, Menu and so on) belong to ToolBar2. The editing controls (the trackbars, Flip, Crop) belong to ToolBar1. The crop frame Rectangle1 probably moves under ScrollBox1.

In this help test file, the only work is to route each click through the owning toolbar. That means m.ToolBar2->OptionsBtn in withOptionsOpen, m.ToolBar2->HelpBtn and m.ToolBar2->PrintBtn in the topic tests, and m.ToolBar1->CropBtn in the crop case. I'm not adding forwarding accessors on TMain1 to keep the old names. That would hide the new ownership and keep the big surface the split is meant to shrink. The assertions themselves must stay exactly as they are: memo lines per tab, the help window's frame aligning with the main window, the crop window's flag still choosing topic 4, and helpCallers() clearing afterwards. They are what proves the move changed no behaviour. The same renaming has to happen in the other suites that touch these controls: naming, layout, style, print and resize. The object names must stay unchanged so the focus-chain strings still match. I still need to check that the toolbars keep their tab order across the two widgets.